The select tests leak state from one test to the next. The capacity of the shown value arrays survives a model's closing, and live-sweep mode is switched off only at the end of one growth test. Each test should start clean, so that growth tests measure growth from their own run length.

The fixture's SetUp sets model_dir and new_run_place and nothing else. TearDown resets the cache with reset_value_cache(-1, 2, 1) and closes the model. The capacity of the shown arrays is kept on purpose across a model's closing, so a second sweep of the same length does not have to grow again. That means a growth test can inherit a larger capacity from an earlier test. Then it either never grows or grows from the wrong size. Also, livesweep_growth_keeps_handed_out_series calls set_cache_livesweep(false) only on its last line. If an ASSERT fails before that line, live-sweep mode leaks into the tests that follow.

I want the forgetting to happen in SetUp. Only a reset done with no model open forgets the kept capacity, so I assert model_rec is null and then call reset_value_cache(-1, 1, 1) and reset_value_cache(-1, 2, 1). That covers both values of the middle argument, which probably select the two shown arrays. I move the livesweep switch-off into TearDown so it runs even when a test fails early. Doing it in TearDown only would not be enough, because TearDown resets while a model is still open.